Two MainFrame tests each define their own copy of the same scripted UI. It opens each file dialog in the folder of the previously chosen file, the way the window system's dialogs do, and it records where each dialog started. The copies are identical, so any fix to how dialogs are simulated has to be made twice, and a third test would need a third copy. Other test suites are removing the same kind of repeated setup. I want these tests to share one definition, so that this folder-following behaviour is described once and the tests read more simply.

Today the event-from-the-File-menu test and FileDialogsStartInTheOpenExperimentsFolder each declare a local struct deriving from plat::testing::ScriptedUi. It overrides FileDialog so that it pushes the current DialogFolder() into a started vector, delegates to the base, and, when a path comes back, calls SetDialogFolder with that path's parent directory. The two bodies are textually the same. Only the comments differ: one says the parameter file is asked for in the experiment's folder, the other says each dialog starts where the last one chose.

I will lift the struct to file scope as Folders, next to the other helpers such as Titles. It gets one comment explaining that each dialog starts where the last one chose, as the window system's does, and that the starting folder of each is kept. Each test then just declares `Folders ui;`. Each keeps only the part of its old comment that is specific to it, which for the menu test is that the parameter file is asked for in the experiment's folder.

I am not moving it into the shared ScriptedUi test kit or changing ScriptedUi's own FileDialog. Other tests probably depend on the base not changing its dialog folder, so the behaviour stays opt-in and local to this file. Because the struct sits at file scope, its name must not clash with anything else there. It relies on the file's existing fs alias and on the includes for optional, string and vector, which the local copies already needed, so those are probably already present.

The behaviour is unchanged. The case where no path comes back still leaves the folder alone because of the `if (path)` guard, and both tests keep their expectations about started and the queued ExpectFileDialog calls. The tests themselves are the check. Both should still pass as before, with the same recorded starting folders, which confirms the shared version is a straight move.